Nothing pins down what the hair materials' sampler pools do when a host misbehaves. A host might end a render it never began, end it twice, begin a frame first, pass a thread index outside the pool, or hand a sampler back to the wrong thread, the wrong instance or a material of another type. Each of these should be harmless. Nothing may crash, nothing may be freed twice, no sampler may end up on a free list it does not belong to, and correct use afterwards must work as before. I want this covered for every material type. The multithreaded tests should also be easy to run on their own.

The pool tests in this file cover normal use: blocks of ten linked in order, threads not sharing entries, and a refused block raising. None of them feeds the pool a bad thread index or a sampler it never handed out. The material-level tests never call renderEnd, frameBegin or deleteBSDF out of order. So the guarantee I want depends on code paths that no test runs. The header comment I plan to write says a pool refuses every hand-back it cannot take safely, at the cost of a comparison. I still need to check that take and give really do those bounds and ownership checks. If they don't, they need them.

At the pool level the test is direct. take before create returns nullptr. After create(2), take(-1), take(2) and take(1 << 30) all return nullptr. give returns a bool, so I can assert it rejects indices -1 and 2, another thread's entry, and a sampler taken from a second pool. Then I check through entry(i).freeList that both free lists are still empty. The next take(0) must not return the sampler I tried to give back, because a sampler still handed out must never be handed out twice. A correct give followed by take(0) returns that same sampler, which shows the pool still works.

The more important half goes through a material's own interfaces, since hosts make their mistakes there. I'll write a fixture parameterized over harness::test::types(). It holds a harness::Instance built with registeredDefaults, a strand with a tangent, settings, contextFlags set to quor::CTX_SKIP_BELOW_SURFACE, and a renderer with threadCount 2 and a scene. take and giveBack set ctx.threadIndex and call newBSDF and deleteBSDF. The fixture needs harness/test_support.h for library(), registeredDefaults() and types().

There are three scenarios. The first covers lifecycle order. renderEnd, frameBegin(&renderer) and frameBegin(nullptr) all come before renderBegin, and take then yields nullptr. After a real begin, a sampler round-trips. renderEnd is then called twice, and the second call has to find nothing to destroy. The second covers thread indices -1, 2 and 1 << 30 on both take and give-back. Since a bad give-back is ignored, the next take(0) is a different element, and after a proper give-back it is the same one again. The third covers cross-ownership. I create a second instance of the same type and an instance of the other type, BRDFHair against BRDFHair4. I give a sampler back on the wrong thread, one to an instance it did not come from, and one of the other type. Then neither thread's next take may return any of those three. Each instance ends its own render, so a double free or leak would be caught, most reliably in the sanitizer build.

The existing ThreadsNeverShareEntries test moves to a SamplerPoolConcurrency suite. In the other test files, the out-of-memory test and the production hair strand-thread test get the same Concurrency suffix. The out-of-memory test also switches from kTypes to types(). I expect the point is to select the threaded tests by name with a filter, probably for a thread sanitizer run, without pulling in everything else. The new mistake tests stay single-threaded, so they keep plain suite names.

One edge case needs care. In the cross-ownership test the "same" instance is built without registered defaults, so it only has to produce a sampler, and ASSERT_TRUE on all three samplers guards that. The assertions compare pointers only and never dereference a refused sampler, so a wrong answer shows up as a failed expectation rather than a crash.